Several test and source files no longer pass the project's formatting check. Many lines run past the column limit: long string literals, long `EXPECT_EQ` calls, and initializer lists that pack several rows onto one line. One test puts its own header in the wrong include position, and a helper named just `Required` gives no hint that it deals with word collections. Please bring these files in line with the formatter and make that helper's name say what it checks. Nothing the tests check or the program does should change.

In the custom-words commands test, `kResetQuestion` is one long string literal on a single line. The `EXPECT_EQ` for `IDC_GET_CUSTOM_WORDS` keeps a long `Events` list on lines that are too wide. The Put test's first `EXPECT_EQ` and its `Fill` call also pack everything into wide lines, with four items on one line. I'll lay these out the way the formatter wants. I'll split the literal into two adjacent literals, break the `EXPECT_EQ` after its opening parenthesis, and put each `Fill` row on its own line. I could wrap the block in formatter-off markers or raise the limit. That would leave one file out of step with the rest, so I'll reflow instead.

The risky part is the string split. Adjacent literals join at compile time, so the text stays the same only if I split cleanly. The break has to fall after "Do you want to ", keeping the trailing space in the first piece. The escaped `\\n` sequences must stay whole. The event strings and the expected rows stay exactly as they are, so the assertions compare the same values as before.

Other files get the same treatment. In the word-list file tests I'll wrap the long literals, `Fill` lists and case rows. The word-list file test should include its own header first. In `ExchangeTest` I'll break the long `rfind` condition. I'll rename `Required` to a name that mentions collections, in both the declaration and the definition and at the call in `NewWordCollection`. Any other callers still need a look. In `ShowSaveFileDialog` I'll pass `L""` rather than `{}` to `RunWithGrowingBuffer`, which is probably clearer once that call is wrapped. No new tests are needed. The existing suites passing unchanged is what shows the formatting left behaviour alone.